The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some statements are wrapped where they would fit on one line, and blank lines between include groups and between functions vary. I want this documents card file, and the other sources it belongs with, laid out the way the project's formatter expects. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change.

In this file the `DocumentsCard` constructor signature and its member initialisers sit on one line that runs past the column limit, probably around 100 characters. The same goes for the `addItem` call inside the `PAPER_SIZES` loop, where the second `QString::fromLatin1` argument pushes past the edge. The hint `QLabel` is wrapped at its second argument, not after the assignment, which is not how the formatter breaks it. A blank line also separates the Qt includes from `<exception>`, which the formatter's include handling probably collapses. Nothing here is a logic problem. It is drift from formatting rules that were not applied when the code was written.

I would rather let the formatter decide every break than hand-wrap each line, so the result is reproducible and a later check on the tree stays quiet. For the constructor, that means the initialiser list moves to its own continuation line. The hint label breaks after the `=`. The `addItem` arguments each go on their own indented line. The same pass reaches the other sources. Long header comments get rewrapped, overlong `std::copy` and `compress2` calls get broken, a `HPDF_MemStream_New` assignment that now fits gets joined back, a doubled blank line is dropped, and a misaligned array initialiser continuation is fixed.

The edge case I care about is string literals. The formatter must not split or alter any user-visible text, such as the hint or the "Documents" heading, and it doesn't. There is nothing to unit-test, because behaviour is identical. What should hold is that the build still succeeds and that running the formatter again changes nothing.